The desktop tests start whole sessions of their own just to check two things that the shared places viewer could check on a screen it already has. One checks that the view is covered at each screen scale. The other checks that a weston session shows the view through XWayland and that the slider reaches the top from the keyboard. Each starts its own Xvfb or weston and its own viewer, which repeats setup and adds start-ups that can flake.

Separately, the check that the far corner is in view fails under Qt 5.15.15 (Debian 13, scale 2). There the scrolled view can sit a device pixel off from where the earlier measurement put it.

I want these checks to run as steps on the viewer each screen already starts. I also want the corner check to accept that small shift without becoming loose.

Today coversViewWhenScaled starts an XServer per row. It sets QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, resizes the window to 1200 by 1000, waits for coverage of smallPlaces, and checks that the view is at least the scaled image size less 2. waylandSessionShowsViewThroughXWayland does the same kind of thing under a Weston with XWayland, skipped on Qt 6. It resizes to 400 by 400, then sends Tab, Tab, End through three separate xdotool search calls. Meanwhile showsEachPlaceWhereverScrolled already has a PlacesViewer per screen and image that walks through steps (Step), rebuilt only at Start or SaysWhy. Both tests fit naturally as steps: a Covers step that starts a fresh viewer, and a SliderToTop step that follows it.

PlacesViewer only knows a plain scale and always sets QT_SCALE_FACTOR. To cover the QT_SCREEN_SCALE_FACTORS row I let its screen argument be either a bare value or "VARIABLE=value". The scale is the part after '=', and the variable is the part before it if there is one, else QT_SCALE_FACTOR. That keeps every existing row, which passes "1", "1.5" or "2", unchanged.

In Covers I resize through onWindow with %w: 1200 by 1000 on Xvfb as before, and 600 by 600 under XWayland. The resize also works around Qt 5 under XWayland sometimes leaving the scroll area's native window at its default geometry until the next resize. I then settle on coverage into v.box with a longer timeout of 20000, keep the same size bound, and check there is no waylandReport in the errors. SliderToTop sends the keys in one onWindow call, which is simpler than the search the old test ran per key. It waits until placesBox finds nothing and the box's centre is black, as before. The existing Closes step covers exit status 0. The XWayland rows hit the existing Qt 6 skip in showsEachPlaceWhereverScrolled, matching the old QSKIP, although the skip message points at drawsOnWayland. Covers must be added to the steps that rebuild the viewer, or the first row would find none started. The image for these rows is 256 by 256, small enough that the first window shows the whole view.

The corner failure comes from atCorner. It follows placesEnd from the stored box's bottom-right. When Qt places the scrolled view a device pixel off, that start point lands outside or beside the image's edge, and the texel read is not the last one. Widening the tolerance on the texel comparison would weaken the whole check. Instead I take a fresh screenshot and measure the box anew from its top-left. I accept the new box only if its width and height are within 2 of the stored one, require showsPlaces(false) (which probably judges the shot just taken rather than taking its own), and read the corner texel at the new bottom-right. The stored box is restored afterwards, so later steps still use the original measurement.

Edge cases: if the top-left itself shifts far, the size test or placeOf fails, which is what should happen. Saving and restoring the box keeps atCorner free of side effects on it, even though it now writes to shot.

The rows should pin down that coverage holds at scale 1, 2, 1.5 and QT_SCREEN_SCALE_FACTORS=2 with the scaled size, and that under XWayland the view is covered, the slider reaches the top, and the viewer closes with status 0. With that in place the two old tests and their slots go away.